The inflater tests are more cumbersome than they need to be. Each check declares an output buffer, asserts on a success flag, then compares the buffer in a separate step. The hand-built stream cases carry both an "ok" flag and an expected string that is left empty when the stream should fail. Failure messages come from scoped traces instead of being attached to the checks themselves.

I want each case to read as one comparison of "what came out, or nothing on error" against an expected value. The tests should stay exactly as strict about both decoded bytes and refused streams, and they should be easier to read and extend.

Today the helper `InflateAll` takes an output vector by reference, clears it, and returns a bool. That bool is true when the inflater reaches `Status::End` (in piece mode) or `Read` returns 0 (in read mode). It is false on any other non-Ok status or a negative read. Callers then need two statements per check, an `ASSERT_TRUE` on the flag and an `EXPECT_EQ` on the buffer. The truncated-stream loop and the hand-built cases each repeat that dance with a local `Bytes out`. The hand-built table encodes success twice: `ok` and `want`, where `want` is a `std::string` compared against the bytes converted to a string.

The root issue is that the helper splits one result into two channels. If it returns `std::optional<Bytes>`, the value on a clean end and `std::nullopt` on an error, every check collapses into a single `EXPECT_EQ` against either the expected bytes or `std::nullopt`. gtest compares optionals directly. An empty output still differs from nullopt, so the cut-at-zero case and an empty successful stream stay distinguishable. I'll rename the helper to `Inflate`, since it now returns the inflated data rather than filling it in. I'll add `<optional>`.

One alternative the code suggests is to keep the bool and just fold the comparison into the helper. That would hide which expectation failed and still leave the `ok` and `want` pair in the table. The optional keeps the helper dumb and puts the whole expectation at the call site. The cost is that a failed decode is no longer a fatal `ASSERT`. But `EXPECT_EQ` against the expected bytes already fails when the result is nullopt, and later checks in the loop are independent, so continuing is fine and reports more.

In the case table, `want` becomes `std::optional<Bytes>` defaulted to `std::nullopt`. Failing cases then simply omit it, and "reserved block type is skipped" gives `Bytes{'h', 'i'}`. The aggregate default member initializer makes the two-field entries valid. I'll attach names with `<< c.name` instead of `SCOPED_TRACE`, and keep "cut at" attached the same way in the truncation loop, where it is already streamed onto the check. The `EXPECT_LE` on piece size inside the helper stays, because it checks each piece against `Inflater::kWindowSize / 2` as it arrives.

`SpanInput` has no invariants worth hiding, so making it a plain struct drops the access labels without changing behaviour. Its `Next` logic and members stay the same. Returning `std::optional(out)` copies the buffer. That is negligible for test sizes, and it keeps the ternary's types aligned with `std::nullopt`.

What the tests should keep pinning down is unchanged. Round trips at levels 0, 1, 6 and 9 must work through both `NextPiece` and `Read` with odd span sizes, with and without the zlib header. Every truncation point, including 0 through 3 bytes and `stream.size() - 6`, must yield nothing. Each malformed hand-built stream must yield nothing, while the reserved-type skip yields "hi". Far-reaching matches must match the expected output in both modes. After the rewrite I'll make sure every former `ok == false` case still maps to nullopt, and that no case lost its expected output in the table conversion.